The report preview toolbar can print and export to PDF and Word, but it has no way to export to Excel. Users who want the report as a spreadsheet cannot get one from the preview. Add an Excel export button to the toolbar, with a fitting spreadsheet icon.

This file holds the `kPictures` table. It maps each preview tool id to a freedesktop theme icon name and a `QStyle` standard-pixmap fallback. Today it covers print, PDF and Word export, then the navigation tools. The preview dialog is about to gain a `kExportExcel` toolbar action, wired through an `exportExcel` hook to an xlsx exporter. That action needs an icon entry here, or it probably shows up blank or falls back oddly, depending on how a missing entry is handled.

The entry follows the Word one: "x-office-spreadsheet" is the theme icon matching "x-office-document", and `SP_FileIcon` is the same fallback Word and PDF use, since `QStyle` has no spreadsheet pixmap. I place it right after Word so the table order matches the toolbar order, though I should check whether lookup depends on position. `kExportExcel` must also exist in the `preview_tool` enum. A test should check that every tool id has exactly one picture, including the new one.